The C++ sources do not share one layout. Access specifiers sit flush with the class keyword. Some lambdas and free functions squeeze their whole body onto one very long line. Switch cases put the statement on the label line. Long conditions and constructor initialisers run far past a sensible width. This makes diffs noisy and files hard to scan side by side. I want one consistent, tool-enforceable style applied across the class header and the related sources, so later changes touch only what they mean to. Behaviour must not change at all.

Today the header declaring TPersistent, TStringList, TCollectionItem, TCollection, TTypedCollection, TComponent and TClassRegistry writes public, protected and private at column zero. Members are indented by four spaces. So the specifiers stand out further than the class body, which is not how the neighbouring sources want to read. The StringProperty and OrdinalProperty helpers also mix styles. Their getString and getOrdinal lambdas already break the body onto its own line, while setString and setOrdinal pack the whole assignment, closing brace and semicolon onto one long line.

The cause is simply that no single formatting rule has been applied. I want the whole tree to follow one mechanical style, so I'm running one formatter configuration over it rather than hand-editing. Hand-editing would drift again. In this header, that means access specifiers get a half indent of two spaces, between the class keyword and the four-space members. It also means the two setter lambdas get their bodies on separate lines, matching their getter siblings. I'm deliberately not forcing every short member function onto multiple lines. In-class one-liners such as Collection(), Index(), Items(), Add(), Insert() and the CreateItem override in TTypedCollection stay on a single line, because that is compact and readable for trivial inline accessors. The rule I'm after is probably "inline members may stay short, free functions and lambdas may not". That is why the out-of-class definitions elsewhere, such as TStringList::Text, SetText, TCollection::Clear, TComponent::ClassInfo, SystemColor and the AsciiUpper and AsciiLower helpers, also get expanded.

The alternative the code hints at is to leave specifiers flush and only wrap the overlong lines. But flush specifiers are exactly the inconsistency that makes the class bodies look uneven. A column-limit-only pass would also leave the short free functions on one line, and those are the ones that make reviewing a later body change awkward. Doing it all in one pass keeps the noise to a single change.

The same rules ripple into the other sources. The stream reader class gets the indented specifiers. Its constructor initialiser list moves to a continuation line, the long signature check wraps at the logical operator, and the if-with-initialiser in DisplayName wraps after the semicolon of its init statement. The long ternary breaks after its assignment onto an indented continuation line, and the error-message concatenation breaks with an aligned continuation. Case labels in ReadIdentifier and ReadText put their return or throw on the following line. Other files may need the same pass, so I'll run the formatter across the whole tree, not just these files.

Edge cases are mostly about not changing meaning. Splitting the if-with-initialiser in DisplayName keeps the init statement and condition in the same if statement. Breaking the string concatenation in the error message must not alter the produced text. Moving case bodies off the label line changes nothing since each one returns or throws. Nothing here changes a declaration, a signature, an access level or an include, so the class layout and ABI stay the same.

For testing there is no new behaviour to pin down. The existing suite should pass untouched. Stream reading is the place where a careless reflow could matter, so its error messages, such as "Error reading" followed by the display name and path, must come out unchanged. The useful extra guard is a formatting check that reruns the formatter and fails on any difference. That keeps the tree from drifting back.